The loser-tree canvas describes what it draws as shapes: the ls ellipses, the leaf boxes, the sentinel, the links, the arrows and the key boxes. It leaves out the values written over the records, and it does not say which nodes are drawn grey. A demonstration therefore cannot check its picture against its own variables. A demonstration also needs a way to say what each value, each shape colour and each key box stands for. Separately, in a window made smaller than the screen, the labels cannot shrink far enough to stay legible and fit.

Today DrawingShapes reports the ellipses, boxes, links, arrows and key boxes, but not the number that DrawValue writes above each record. DrawValue works out that text and its rectangle inline. It returns early for a negative value unless the record is the sentinel, and it measures the string with the canvas font. Grey is carried in the pictures but is never named in the shapes. Nothing in the widget lets a demonstration say what a drawn value means, so a checker cannot compare "512 over b[0]" with the variable b[0].

My plan is to split the value into two helpers. ValueText returns the same string DrawValue writes, or an empty string for a blank record. ValueBox gives the rectangle, measured with Arial at l.ValueFont. For a blank record it measures a single "0", so the label still has a place. DrawValue and DrawingShapes then share one source and cannot drift apart. DrawValue keeps its behaviour: it draws nothing when the text is empty and still copies the backdrop under the rectangle. Each record gets a Label shape tied to its own node, empty when blank.

A node drawn grey gets the note "grey". Key boxes under leaves differ by subclass, so a virtual UnderNote defaults to nothing. TRepSelTree overrides it to return "grey" when its run number is not Shown. For the meanings I am adding std::function members that the demonstration sets: ValueMeans per record, ShapeMeans per record and UnderMeans per leaf and key box. I chose hooks over new virtuals because the tree classes know nothing about ls[i] or run positions. The merge-sort demo wires them up after it creates the window, and a hook that is left empty just means nothing is held. Records run 0 .. 2n+1, or the sentinel's, so the hook takes a plain record number.

For the font problem, Compute currently floors the crowded-row shrink at leastFont*11/13. I am adding a trailing floorFont parameter with a default of 0, so every existing caller keeps that floor. When it is positive the floor becomes min(floorFont, leastFont), so a caller can never raise the floor above the least size. Layout computes the legible share for this window with LegiblePixelsIn. It passes min(least*11/13, share) only when the share is below LegiblePixels(), and otherwise 0.

The test should use a TRepSelTree with one real leaf and one dummy leaf, plus a grey run number. It should check four things. Labels come in record order and each names its own node. A blank ls record gets an empty label. Each label carries the meaning from ValueMeans. Exactly two nodes carry the "grey" note: the dummy leaf and its run number. The font-floor path probably deserves its own check later with a small window.